When a manifest is replaced, warnings about what could not be kept from the old file (owner, group, extended attributes, permission bits) go straight to stderr. In a run over a tree, where each manifest's messages are held until the manifests before it are shown, these warnings come out of order. They should be reported through the run's per-manifest transcript instead.

Today open_output copies the replaced file's metadata onto the new temporary with copy_metadata. replace_with_output does the same again if final_path's metadata time has changed since the copy, because a chmod or chown made in the meantime should win. Per the header comment, anything that cannot be kept, and other names that still hold the old contents, are warned of on stderr. That worked while one manifest was read and written at a time. The run now keeps several manifests in flight and holds what each one says until the earlier ones are shown, so a direct write to stderr jumps ahead of that order.

I'll add a Transcript& parameter to open_output and replace_with_output and pass it to both copy_metadata calls. That means copy_metadata needs the same parameter. The header only needs a forward declaration of Transcript. I'll drop the default of true on `synced`, since a parameter after it has no default and every caller must now give both. The callers in the manifest run need updating, and probably any tests that call these functions. A test should check that a failed ownership copy ends up in the transcript, in manifest order, and not on stderr. It should cover both the copy at open and the second copy made after a chmod.